Text that has characters beyond U+FFFF, emoji for example, prints correctly in a PDF, but the characters are missing when the text is copied or searched from the PDF. The PDF's Unicode map for a font covers only characters below U+10000, so glyphs for higher code points have no text behind them. What we want is for every glyph the face's character map gives a character to read back as that character from the PDF, including supplementary-plane ones. It matters because extracted text should match what is on the page.

Face::characters() builds, for each glyph, the smallest character the cmap assigns to it. It stores these in a std::vector<char16_t> and fills them through Qt's BMP lookup, so a glyph that is reachable only from U+10000 or above stays 0. The writer that builds the ToUnicode CMap then skips that glyph. The element type has to widen to char32_t, in the header, the member and the caller that takes the vector. The writer has to emit a code point above 0xFFFF as a UTF-16 surrogate pair, because bfchar destinations are UTF-16.

To fill the higher characters I read the raw "cmap" table and look for a format 12 subtable. I take it from a Windows record with encoding 10 or from any Unicode platform record, and I use the first one that matches. Qt's QRawFont doesn't give me a reverse map for the astral planes, so parsing the groups myself is simpler than probing every code point. I run this after the BMP pass, and I only fill glyphs that still have 0. That keeps a glyph's BMP character in place even if it also appears in a higher group. Each group is clamped to the range 0x10000 through 0x10FFFF, and the start glyph is shifted by the clamp amount. I skip glyph 0 and any glyph at or past characters.size(). I stop at the table's end so that a truncated group array isn't read past the end. An empty clamped range is skipped.

The test writes a line with two emoji in a DejaVu Sans font. It should check that pdfText reads the same string back, with both emoji present.